A full listings reply holds many thousands of programs, and each one keeps its own copy of every text value. Many of those values are the same from program to program: titles, show types, dates, run times, years, rating codes, categories. The result is that memory use grows with the number of programs even though the set of distinct values stays small. The program record should hold these texts shared, the way schedules already do, so that repeated values are stored once per reading. Parsed results must stay exactly as they are now, and the program id must remain an ordinary key string.

The programs section parser reads each program element into a `CProgram` filled with `std::string` fields. `ReadChild` walks `kTextElements`, which maps element names to `std::string CProgram::*` members. For each match it calls `TakeFirstChildValue` straight into the member. The MPAA and star ratings go through `Translate`, which copies the row's code into a `std::string`. Every program therefore owns a private copy of its title, show type, air date, rating code and the rest, even when hundreds of programs share the value. Schedules already use `CSharedText`, and there is a `CTextPool` whose `Intern` hands back the stored text for a value. The program record simply never adopted them.

I'm changing the `CProgram` text fields to `CSharedText` and leaving `m_id` as a `std::string`, since it is the lookup key. In this parser I create one `CTextPool` per `ParseProgramsDataXML` call and pass it down through `ReadChild`. Not every value repeats, though. Descriptions are nearly always unique, and interning them would fill the pool with values that are never shared. That also pushes toward the pool's `kMaxValues` cap. So each `kTextElements` row gets a flag saying whether its value repeats. Repeating values go through `texts.Intern`, and the description becomes a plain `CSharedText` built from the text. The alternative of interning everything is simpler, but it wastes the pool on exactly the values least likely to be shared.

Because the member pointers now point at `CSharedText`, I can no longer read directly into the field. I read into a local `std::string` hoisted above the loop and assign only when `TakeFirstChildValue` reports a value. That keeps the old rule that a missing or empty child leaves the field untouched. I need to confirm that the old call also left the target unchanged when it returned false; the rating branches already relied on that. `Translate` gets the pool and a `CSharedText*` and interns the table code. Rating codes are a tiny set, so they share well. When no row matches it still leaves the code as it was, so a second unknown rating keeps the earlier translation.

Other places have to follow. The production crew parser used a scratch `CProgram` to build credit lists by string appending. With `CSharedText` fields that no longer works, so it builds into a plain array of strings indexed like `kRoles` and wraps each list at the end. Crew lists are long and varied, so I'm not interning them. The genres parser writes category and extended category, and those repeat heavily, so it gets its own pool and interns both. Code that concatenates program texts with literals or views needs the `CSharedText` `operator+` overloads to take `std::string_view` rather than `const std::string&`. Any other reader of `CProgram` fields still needs a look to see that it uses `view()` or streaming.

Each parse call gets its own pool, which matches the "one reading of the listings" scope the pool describes. A later section re-parsing the same program just replaces the shared text. The move into `AssignSection` should be unchanged in meaning.

The tests should compare `CSharedText` against expected strings. The rating translation test needs to bind `got` as `const CSharedText&`. Beyond that, they should pin down that every text element, description included, still round-trips its exact value, and that unknown ratings leave the earlier code in place. It would also help to check that two programs with the same title end up holding equal text.